The main window's title never says which data file is open, or whether the data holds unsaved changes. After a save, print-to-file or chart export, nothing tells the user where the file went. The title should name the file and flag unsaved changes, and the status bar should name each file just written.

Today frmMain only tracks store_.modified. The title is never driven by the loaded or saved file, and the note panel is only used for refused-input notes through noteRefusedInput. I'll keep the short file name in a new member, set through setDataFile. It strips the directory with std::filesystem. refreshTitle builds the title from that name plus hasData && modified, using a shared MainWindowTitle helper, so the format can be tested apart from Qt. A fresh import from the thermometer clears the name, because that data has no file yet. A load, or a save in the native format, sets the name. An export only refreshes the title, since it still clears the modified flag but is not the data's file.

noteWritten reuses a factored-out showNote. It puts the full path in the tooltip and stops noteTimer_, so the note stays until the next one instead of timing out. Callers have to change too: FileCommandHandler and the chart and history wiring report through OutputPlace. The chart also reads dataFileName() to name saved charts. Tests should pin down the title with and without a name, the modified marker, and that an export leaves the name unchanged.